The GDI font layer's CreateFontA resolves a face name, weight and italic flag to a font file by calling fontconfig directly. That ties the text-rendering code to one font lookup backend and keeps fontconfig headers and calls mixed in with the FreeType rasterization logic. Font file lookup should live behind its own small interface so the rendering code only deals with FreeType, and the lookup can be reused or replaced per platform. Font selection results, including the face name limit of 31 characters, must stay as they are today.

Today CreateFontA calls a file-local FindFontFile helper. That helper builds an FcPattern, copies the face name into a 32-byte buffer if one is given, and adds family, weight (through FcWeightFromOpenType, with FW_NORMAL for non-positive weights) and slant. It runs the config and default substitutions, calls FcFontMatch, and reads FC_FILE and FC_INDEX, with the index falling back to 0. After that CreateFontA opens the file with FreeType. Because of this the file includes fontconfig.h and holds all of the fontconfig logic, even though everything else in it is about FreeType glyph work.

I want the lookup behind a separate interface declared in a new header, gdi_font_file.h, as QoGdiFindFontFile. The fontconfig body moves into a source file paired with that header, and this file stops including fontconfig. I could have just changed the visibility of FindFontFile in place, but that still leaves the fontconfig dependency inside the rasterization unit, which defeats the point.

I'm moving the 31-character truncation to the caller. CreateFontA zero-initializes a 32-byte name buffer and copies the face name with strncpy of size minus one, so a null faceName gives an empty string instead of a null pointer. The new function then always gets a non-null, terminated string. It still has to treat an empty name as "no family", the way the old `face && *face` check did, or the default-font behaviour changes. I'll check that its weight mapping and its index fallback to 0 match what was removed. The build files also need a look: the new source file has to be compiled, and fontconfig linkage has to stay in place for it.

Tests should pin down a few cases. A null face and an empty face both resolve to the default font. A face name longer than 31 characters is truncated in the same way as before. Weight 0 maps to normal. The italic flag picks an italic face when one exists. A failed lookup makes CreateFontA return nullptr.